The Qt window and app code is tied straight to X11. Both reach into Qt for the xcb connection on their own, pass raw window ids around, and the app keeps its own lock so the connection does not vanish on shutdown. Adding another window system would mean editing the window and app code.

I want the native window calls behind one neutral interface that speaks Qt widgets and points, with X11 as one implementation. Behaviour on X11 should stay the same: click-through, skip-taskbar, pointer and client-origin queries, and primary-button polling from another thread.

Right now the X11 helpers take an xcb_connection_t* and a std::uint32_t window id. They return a RootPoint of their own for pointer_position and client_origin, and primary_button_down takes the connection as well. Each caller fetches the connection through QNativeInterface::QX11Application with its own x11_connection() helper, and there is one such helper in the window code and another in QtApp. QtApp also keeps the connection in x11_ behind x11_mutex_. On shutdown it takes the unique lock and nulls the pointer, because the connection goes away with the QApplication while another thread may still be polling the button state.

The trouble is that xcb types leak into platform-neutral Qt code. The window code has to know about winId casts and connections. The app carries locking that exists only for X11. A second window system would mean threading a new set of types through both. The duplicated connection lookup is a symptom of the same thing.

I want a namespace of free functions that take a QWidget* and return QPoint. The X11 file then looks up the connection, the window id and the root itself, through small connection(), window_id() and root_of() helpers. available() tells callers whether these calls apply at all, which replaces the old "is there a connection" test in set_ignore_cursor_events. The Qt flag fallback stays for other platforms, such as offscreen. I could keep the xcb signatures and wrap them inside the Qt code, but that only moves the leak. Scattering #ifdefs through the window code is worse. set_content_protected moves in as an explicit no-op, since X11 cannot keep a window out of captures. The pointer query used by both the position and the button check becomes one query_pointer() helper that optionally reports the mask, so the root lookup and the reply freeing are written once.

The threaded button check is the delicate part. I am moving the shared_mutex and the connection pointer into a small object, PointerButtons. Its primary_down() takes the shared lock and its close() takes the unique lock and clears the pointer, with the destructor also calling close(). The xcb connection is thread-safe, so the lock only guards against the QApplication tearing it down. State lives behind a unique_ptr, so the header stays free of xcb and mutex includes. Other edge cases: a null widget or a zero winId must still fail with "the window has no X11 window". A missing root or a missing reply must give nullopt rather than garbage. add_skip_taskbar_state must keep the atoms already in _NET_WM_STATE and only write when something changed.

Callers need updating. In the window code, cursor_position now reads x() and y() off the QPoint. inner_position and on_before_show drop the connection plumbing, and the per-file x11_connection() and the qguiapplication_platform include go away. QtApp::init creates the buttons object in place of x11_, and shutdown no longer holds the old lock. It probably needs to call close() on the buttons object there before the QApplication dies, and I still need to check that it does. The build has to pick this file up under its new header, and any remaining uses of RootPoint or primary_button_down elsewhere need a look.

A test should pin down these cases:
- On the offscreen platform, available() is false, set_input_passthrough and add_skip_taskbar_state fail, and pointer_position and client_origin return nullopt.
- primary_down() returns false after close() and after destruction, even with reader threads still calling it.
- Under X11, setting skip-taskbar twice does not duplicate atoms and keeps unrelated states.
- Toggling passthrough off restores the full input region.